Inside TransformOutline, the per-point success vector is called `placed`, but what it records is whether the pipeline managed to transform each point. The name suggests a placement or layout step that doesn't exist, so the parallel loop and the NaN/MarkFailed cleanup are harder to follow than they need to be. Rename it so it says what it holds, with no change in behaviour.

Right now TransformOutline allocates a byte per point and splits the range among helper threads plus the calling thread. Each worker writes the return value of pipeline.Transform into `placed[k]`. After joining, any point whose flag is zero gets its two coords set to quiet NaN and is passed to outline.MarkFailed. The vector only records whether the transform succeeded, so `transformed` says that directly and makes the failure loop read naturally: skip what was transformed, mark the rest. I'm renaming it rather than adding a comment because the name appears at every use.

The rename has to be applied at all three sites: the declaration, the write inside the lambda (which I'll wrap since the longer name pushes the line past the limit), and the check in the cleanup loop. Nothing else changes. The thread split, the clamp against kPointsPerThread, and the NaN marking stay as they are, so existing tests of failed-point handling should pass unchanged. In the same pass I'm also tidying an include order elsewhere, which is purely cosmetic.